Asking the column store for a list's items as plain numbers is slow for long logs. Every call looks through each item in the range for a text, even when the table the list was just moved in from already knows that the column holds only finite numbers from some row on. For a long column of readings this repeats work that has already been done. Whoever hands a list to the store should be able to say which of its items are known numbers, so that later asks skip them. Any change that could put a text among those items must still be caught.

Today numbersInPlace takes the range [first, last] of a list and proves that every item in it is a finite number. It checks the first 4096 items on the calling thread, so a list of texts fails at once. It then splits the rest between two threads with twothreads::both, and a shared atomic lets either half stop the other. This cost is paid in full on every call, however the list got its items. The table code that moves columns into the store knows from each part's lastOther where the last text sits. So for a column of readings it can tell, without a look, that everything past the header is a number. That knowledge is thrown away at the store boundary.

I want the store to remember, per list, a half-open range of item indices that are known to be finite numbers, and to fill it in through replaceList. That needs an optional index from which the handed-in items are known numbers, defaulting to a "not known" value so existing callers keep today's behaviour. A range suits this better than a flag for the whole list. The header name sits at index 0 before the numbers, and later appends fall after the known end, so both of those edges still need checking. The caller could instead pass a hint straight into numbersInPlace. But whoever asks for numbers is usually not the one who filled the list, and only the store sees every later change to it.

numbersInPlace then clamps the known range into [first, last + 1], shifts it to be relative to first, and looks only at the items before and after it. I will move the existing head-then-two-threads scan into its own helper that takes a pointer and a count, and call it on both gaps. An empty range clamps to zero and zero, so the whole request goes to the second call, just as it does now. The helper has to cope with a count of zero, which means checking that allFinite and twothreads::middle behave on empty input.

The harder part is keeping the range honest. takeList hands the items out, so the mark must go. replaceList sets the range to [numbersFrom, size) only when numbersFrom is below the size, and clears it otherwise. clear drops every mark. removeList shifts the marks along with the lists and empties the last one. truncate cuts a range that runs past the new length and drops it when nothing is left. swapContents swaps the marks along with the lists. Appends leave the mark alone, because new items land past the known end and get looked at anyway. The header should note that appends keep the range and other changes shorten or drop it.

The table side then works out whether [from, to) of a column is all numbers from the parts' lastOther. It probably passes the count of items the list already held as the start of the known range. That caller still needs a check once it is written. Also, firstForeignRow can skip a whole part whose lead column holds no text from the row in question.

A test should fill lists long enough to go past the 4096 head and onto both threads, mark two of them through replaceList from index 1, then apply each kind of change. Asking from index 1 must succeed unchanged, and asking from 0 must fail on the name. A text appended must fail, while a number appended must pass. Truncating and then appending a text, or taking the list out, planting a text and putting it back without a mark, must fail. After removeList the mark must follow its list, while a text in the next list is still found. Swapping with a store of texts, or clearing and refilling, must fail. Where the call succeeds, the last value should also be checked.